Message boxes now widen their text label so that a long unbreakable word, such as an installation path in a setcap hint, stays on one line. But for short messages, like the "overwrite the buffer?" question, setting the minimum width from the widest word squeezes the label below what the box would normally give it, and a one-line question wraps. Short messages should keep their usual single line while long paths still stay whole.

The dialog code finds the qt_msgbox_label and sets its minimum width to the widest whitespace-separated word plus 8, capped at the screen's available width minus 160 for the icon and margins. A minimum width replaces the label's own sizing, so for a short question the widest word is small and the label shrinks below the line's width, forcing a wrap. I'll also measure each newline-separated line and compute a "usual" width: the longest line, capped at half the screen or 500, roughly where the box would start wrapping by itself. The minimum becomes the larger of widest word plus 8 and that usual width, still capped by the room. When no screen is available I'll assume 1024 instead of falling back to the widest word.

For the test, I'll make longWordsInMessagesStayWhole data-driven: one row keeps the setcap hint with its long path, the other a short question whose whole text must stay on one line. The existing check that the path's width fits within the label width then covers both cases, with "whole" standing for whatever must not wrap.